When a SAGRES text file cannot be opened, written or committed, or when a writer fails, the message logged in the run's error list is put together locally in this file. Other places unwrap exceptions in their own slightly different way and often pass the database engine's raw text straight through. So the user sees inconsistent and sometimes untranslated technical messages. Every failure recorded during file generation should read the same way as elsewhere in the application: one line, in Portuguese, with database errors translated into something the user can act on.

Today ArquivoSagres has a local helper, FalhaDeGravacao, that builds "Não foi possível gravar o arquivo %1: %2." from the path and the file's errorText(). The constructor uses it when open() fails, Escreve uses it when write() fails, and Fecha uses it when commit() fails. ExecutaEscritor catches std::exception, checks with dynamic_cast whether it is a platform::Error so it can take message(), and otherwise falls back to what() decoded as local 8-bit text. The same unwrap-and-fallback appears in SaldosContasCorrentes and RelacionamentoFonteRecurso, while GRAVA_Fornecedores and Dotacao catch platform::Error and take message() directly. Each copy passes the engine's text through unchanged.

The cause is duplication. There is no single place that turns an exception into user text, so each caller rebuilds it and none translates Firebird's messages. I want to route everything through one translator, TextoErro(falha, FormaTexto::Linha), from core/uTraduzErroBanco.h. It recognises the engine's patterns, such as unknown table, validation error for a column, constraint on a table, I/O for a file and raised exceptions, and produces a single-line Portuguese message. I could keep the dynamic_cast in each catch and only translate the platform::Error case. That would leave the what() fallback duplicated across files, though, so the translator should accept any std::exception.

For the file failures, I would rather the file object describe itself than keep FalhaDeGravacao here. platform::ReplacingFile::failureText() and platform::writeFailureText(path, reason) probably need to be added or checked in the platform layer, so the wording lives in one place. Escreve has an edge case: if m_arquivo is null, there is no object to ask. In that case I call writeFailureText(m_caminho, QString()) directly, which matches the old empty-reason behaviour. Fecha still records the commit failure through Erro rather than throwing, and only the text source changes. The other callers only need the include and the new call. ListaReferencia also wants the translated text for reconcile errors.

Tests should pin down several things. An open failure, a write failure and a commit failure should each yield failureText() with the path. A null file in Escreve should give the writeFailureText form. A non-platform std::exception reaching ExecutaEscritor should still be logged, with STATUS_TXT set to "0" and Descarta called. A Firebird-style message, for example a validation error on "T"."ID", should arrive in the error list as a single translated line.